Two places in the engine push a call frame: the initial entry in Begin and script calls in EnterCall. Each fills in the frame record and advances slotTop by hand, and the depth check is also written out inline. The copies can drift apart. Frame entry should be defined once, so both paths produce the same record.

Today Begin writes returnPc, entry, slotBase (0), stackBase (0) and region into the frame. It sets slotTop to slotCount and then clears the slots. EnterCall does much the same. It uses slotBase = slotTop, a null scope, stackBase taken from rs->Depth() after the arguments are popped, and it bumps slotTop. It also tests frameCount > MAX_CALL_DEPTH inline. The fast-call path in the dispatch loop repeats that record and that depth test once more. I'll pull these into one shared header with a push helper that takes returnPc, entry, region, slotCount and stackBase, plus a call-depth predicate. Begin then sets only scope afterwards. EnterCall has to compute args and pop the stack before pushing, so that stackBase is right, and then get its slots through FrameSlots. A pushed frame leaves scope null unless the caller sets it, which is what EnterCall did before. The push helper needs a careful check that it starts slotBase at the current slotTop, because Begin relies on that being 0 for the first frame.

The dispatch fast path stays written out by hand for speed. It gets a comment pointing at the helper and uses the shared depth predicate. The predicate must keep the exact old bound: frameCount <= MAX_CALL_DEPTH allows the call. Tests should cover a call right at MAX_CALL_DEPTH and one past it. They should also check that arguments land as $n and that returnPc and stackBase are unchanged for nested calls.